This benchmark sets up its own wx application, a dialog service that answers nothing, an event pump, and a main window loaded with a voice. Other window benchmarks need the same setup, and each one copying it means every copy must be fixed whenever the window's constructor or the startup steps change. I want that setup kept in one place the benchmarks share. This benchmark should be rewritten to use it and still measure the same things: the same German tone voice, the speak dialog opened, and the same benchmarks run.

Right now main() builds its own BenchApp subclass of wxApp. It calls wxEntryStart and CallOnInit, and if either fails it prints that a display is needed and returns 2. It sets SDL_DISKAUDIOFILE to /dev/null and points XDG_STATE_HOME at a state directory inside the temp folder. It loads the built-in language catalogue, makes a NoDialogs service and an empty wxFileConfig, then constructs the Tembrix frame, shows it, pumps, and loads the sample set. If the load fails it prints a message and returns 1. The anonymous namespace also defines NoDialogs, which answers every DialogService call with an empty, negative or zero result, and a pump() that yields, processes pending events and runs idle. None of this is specific to measuring the speak dialog. It is what any benchmark that drives the main window needs.

The need is duplication. A second window benchmark would copy all of this, and a change to the Tembrix constructor signature or to the DialogService interface would then have to be made in every copy. So I am moving it into a shared header, window_bench.h, with a namespace holding NoDialogs, pump, start_wx and end_wx, plus a Window object. Window takes the state directory, owns the catalogue, config, dialogs and frame, and has a Load(base) that returns whether the voice was identified. I considered a fixture base class or a shared main, but each benchmark registers different functions and builds different fixtures, so plain helpers fit better. I will pull the helpers in with using declarations so the rest of the file keeps calling pump() unchanged.

Ordering needs care. The frame must be destroyed and pumped while wx is still running, and the catalogue must outlive the frame. Keeping all of that inside Window's lifetime works: its destructor probably destroys the frame and pumps, and it ends with the temp-dir scope, before end_wx. Sound::Shutdown moves out of that block so it runs after the window is gone and before end_wx. That seems right, but I need to check that the destructor really does the Destroy and pump the old code did explicitly. Fixture stores a pointer to window.catalogue, and benchmarks run inside the block, so the pointer stays valid.

The error messages now belong to the helpers. start_wx should print the display hint itself, and main still returns 2 when it fails. Window::Load should report an unidentified voice, and main still returns 1. The environment variables for disk audio and XDG_STATE_HOME also move into the helpers. The state path has to stay under the temp dir so the window's recent files do not touch the user's real ones, which is why Window takes dir / "state".

Beyond this file, window_bench.h has to exist with those names. The include of gui/dialog_service.h moves there. The other includes this file used only for setup, such as the memory stream, the file config and builtin_table, may no longer be needed here, but I should check what the remaining code still uses before dropping any.

There is no separate test for this. Confirming the change means running the benchmark under the xvfb wrapper and checking three things: it still starts, it identifies the 110-sample German voice, and it opens the speak dialog so f.dialog is non-null. It should also exit cleanly with no crash during teardown. Running without a display should still give exit code 2.